Buildings belong to no colony today. Nothing pays their costs or holds what their processes produce, so only input-free processes complete, and a nation with no units counts as lost even while it holds buildings. Every building should belong to its nation's colony on the planet. That colony funds the building and keeps its stock.

Right now BuildingRule::build places the building and starts its free processes, and that is the end of it. The comment says a colony would pay the costs, but nothing does. A turn will have to decide, when a building goes up, whether it joins an existing colony or founds one. For example, a centre raised by a planted flag has no colony to join yet. So the turn should expose two operations: one that looks up the nation's colony on the planet and creates it if it is missing, and one that always creates a colony around a centre building. Both Planet and Nation will then hold a colonies list.

The rule holds at most one colony per nation per planet, so the join path must reuse an existing colony rather than add a second. Creating a colony has to append it to both lists in founding order and set the centre's colony pointer. A new colony's starting stock probably comes from the story's sew_flag inputs, but that still needs a look. Tests should pin down three things: a second centre joins the existing colony and does not found a new one; has_lost stays false while any colony remains; and building costs come out of colony wares.